The gravity benchmark compares our Euler stepper against a hand-written loop, but that loop computes r³ with std::pow(sqrt(...), 3). A user writing the loop by hand would more likely multiply r*r*r, so the comparison probably makes our stepper look better than it is. We want the hand-written baseline to match what a user would write, and we want the pow variant kept as a second baseline so both numbers are visible. We also want the benchmark output to report how the stepper compares with each baseline, so readers do not have to divide timings by hand.

Right now BM_HandWrittenEuler copies the initial ring system into plain vectors. Each iteration starts again from that state and makes kStepsPerIteration steps. For every pair it takes one sqrt, raises it to the third power with std::pow, forms the force components kx and ky, and applies the reaction to body j scaled by m[i]/m[j]. It also declares a t0 vector that the shown loop never reads; I can drop it. The problem is the pow call. It is the slowest plausible way to cube a number. A natural hand-written loop uses r*r*r, so the baseline is weaker than a real user's code and the stepper's relative speed is overstated.

I could just swap pow for r*r*r. But then we lose the pow figure, and that one is still interesting, because it shows how sensitive the loop is to that choice. Copying the whole loop into a second function would make the two drift apart. So I'll turn the body into a template, HandWrittenEuler, that takes a cube callable, and wrap it in two thin benchmarks: BM_HandWrittenEuler with a lambda returning r*r*r, and BM_HandWrittenEulerPow with std::pow(r, 3). Passing a lambda as a template parameter lets the compiler inline it, so the r*r*r variant should cost no more than writing it inline. A function pointer or std::function would add indirection and distort exactly what I'm measuring.

While I'm in the pair loop, I'll rename kx/ky to fx/fy and write the force as -g[i]*m[j]*dx/r3. That reads the way a user would write it. It does change the evaluation order from g*m*(dx/r3) to (g*m*dx)/r3, so the last bits of the results may differ slightly. That doesn't matter for a timing benchmark with no correctness check here. The mass-ratio reaction, the state reset per iteration, and SetItemsProcessed stay as they are. Both variants therefore count items the same way, and their throughput is directly comparable.

For reporting, I'll include ratio_report.h and register two ratios at namespace scope through bench::DeclareRatio: stepper against the r*r*r baseline, and stepper against the pow baseline. I bind the result to a const bool, kRatios, so the registration runs during static initialisation, the same way BENCHMARK registrations do. Chaining the two calls with && means the second one runs only if the first returns true, so I need to check what DeclareRatio returns. I also need to confirm that the report machinery matches these names to what Google Benchmark emits. With ->Unit(kMillisecond) the names should be unchanged, but that is worth verifying. The header comment needs updating to describe both baselines.

To check the result, I'll run the binary and confirm four things: all three benchmarks appear, both ratios print, the r*r*r baseline is no slower than the pow one, and the two hand-written variants report the same items processed.